When playback is resampled to the audio context's rate, the output can go past full scale wherever the signal jumps sharply, for example where the closing tone stops. The audio output clips those values, and the user hears a click. Resampled output should stay within [-1, 1] at the common context rates (22050, 44100, 48000), even for full-scale signals with hard edges. Level scaling should keep behaving as it does now: half the level should still give half the amplitude.

Resample builds each output sample as a kernel-weighted sum of the int16 input, divides by kFullScale, and stores the result as a float with no bound. A windowed-sinc kernel rings on both sides of a discontinuity. When the input is already at or near full scale, that ringing pushes the sum beyond ±1. This happens where the closing tone cuts off. The output stage clips anything outside that range, and the clip is heard as a click.

I plan to clamp each output value to [-1, 1] at the point where it is written. Shrinking the kernel or adding a gain margin would also remove the overshoot, but both would change the pitch, length and amplitude that the existing Resample test pins. A gain margin would also make every signal quieter. Clamping only affects samples that would have clipped anyway, and the clip now happens in our code, predictably.

The clamp has a side effect on an existing test. The WebCore test compares the peaks at levels 100 and 50 and expects exactly half. At level 100 the ringing reaches full scale, so the clamp would cap that peak and the ratio would no longer hold. I will move that comparison to levels 80 and 40, with a comment explaining that the pair sits below the level where clamping starts.

A new test should use the worst case. That means a full-scale square wave made of int16 max and min, switching every 8 samples, resampled to 22050, 44100 and 48000. The test asserts that the maximum is at most 1.0 and the minimum is at least -1.0 at each rate, and tags each failure with the rate it came from.